The window always presents at the game's own 16 ms pace, and presenting never waits for the display. On a display that refreshes at a different rate, or even at 60 Hz, frames drift against the refresh, and the picture stutters or tears. I want an opt-in mode, chosen before start-up, in which the game shows one frame per refresh of the display. It should work even where presenting cannot wait for the refresh, such as a virtual display or a software renderer. The pacing benchmark should be able to measure this mode.

Today the window code sets the vsync hint to "0" and creates the renderer with no flags, falling back to a software renderer if that fails. Presenting therefore never blocks on the display, and the 16 ms pace comes only from the game's own waits. To pace by the display, the window code has to honour the new `paceByDisplay` setting in the platform state. It should set the vsync hint to "1" and ask for `SDL_RENDERER_PRESENTVSYNC` when the setting is on, leaving behaviour unchanged when it is off.

Asking for vsync can fail, so I keep a chain of fallbacks: vsync first, then a plain renderer, then software. Because a fallback may leave the window without vsync, I cannot trust the request alone. `PresentWaitsForRefresh` asks the renderer what it actually got. When vsync is missing, the core waits on a grid of refresh moments, and for that it needs the period. `RefreshPeriodNs` reads the window's display mode and falls back to 60 Hz if there is no window, the query fails, or the mode reports a refresh rate of 0 or less. Using the display's own rate, rather than reusing the 16 ms constant, is what makes 75 Hz or 144 Hz displays pace correctly.

The benchmark reports both values, so they must be reachable from it. A test should pin down `NextRefresh`: it returns `first` when `now` is earlier than `first`, and a frame that lands exactly on a refresh waits a full period for the next one. It should also check that the headless path returns without waiting.